The fuzzing harness's SilentDialogs and the batch ConsoleDialogs each carry the same hand-written no-op overrides for beeping and for the file, files, save and folder pickers. Any screenless run should get cancelled pickers and silent beeps from one shared place, so the copies cannot drift apart.

SilentDialogs derives from platform::Dialogs and has to override everything itself. That includes the message boxes, where it answers Cancel to AskYesNoCancel, and also beep, openFileName, openFileNames, saveFileName and folderName, each returning empty or doing nothing. ConsoleDialogs in the batch code repeats exactly the same five stubs. Every headless implementation ends up copying them, and if Dialogs gains another picker, each copy must be updated separately.

I'll put a HeadlessDialogs class next to Dialogs that supplies those five overrides, and make both SilentDialogs and ConsoleDialogs derive from it. Each keeps only its own message-box behaviour: SilentDialogs stays quiet and cancels, and ConsoleDialogs reports to its error stream. I'm not folding the message boxes into the shared class, because the two differ there. A test should check that a fuzzing run still gets empty strings and lists from every picker, and that it still gets Cancel from AskYesNoCancel.